The settings window's email-client grid is only tested through keyboard and programmatic row selection, never with real mouse clicks. Nothing checks what happens when the user clicks a row and then clicks the empty area below the last row. That stray click must not move or clear the chosen client, and Uložit must save exactly the client the grid shows as chosen (ClientDirectName in vamblo.ini). Without such a test, a regression where the saved client differs from the displayed one could ship unnoticed. We need an end-to-end test of this with real clicks.

The existing settings tests drive the grid through the UI driver's keyboard presses and SelectRow, and they check the ini afterwards. None of them sends a physical click, so the grid's own mouse hit-testing is never exercised. A click below the last row is the case I am least sure of. Depending on how the grid handles it, it could pick nothing, or it could move the visible mark without updating whatever value Uložit writes. I want the test to pin down one rule: what the grid shows as chosen is what gets saved.

For this I need a driver helper that clicks a given grid row, where a row index past the last one clicks below the rows. The helper wraps a new "mouse-click-row" command. The driver tool itself has to learn that command and work out the row geometry, and that part still needs a look. In the test I count the lines of the Rows output to get the row count. I assume the first line is a header, so a count of rows means the index just past the last data row. I first wait until the grid is enabled, then click row 1, then click at index rows. Clicks are asynchronous, so before I read the state back I press Tab and wait for btnUlozit to be focused. Input is handled in order, so by that point both clicks have been processed.

Next I read the shown mark, which is the line starting with "*", and take the client name up to the tab. I expect it to be the client on row 1, which I check with GridRowOf. Then I press space on Uložit, expect exit code 0, and check that the ini contains ClientDirectName for that name followed by CRLF. I need a guard of at least two rows so that row 1 exists, and the count itself needs algorithm's std::count, so I include that header.